"Check for updates" can tie up the program when the update server is slow or never answers. Each click starts its own request, and every pending check holds a thread that the local server's own jobs need. Clicking several times against a hanging server multiplies the requests and can starve the server. What I want: overlapping checks of the same kind share a single request, a hanging update server leaves the server's workers free, and once the connection fails every waiting check still shows its error box. Checks should also keep deferring while a phone is sending.

Right now update_task_deps(handle) wires is_receiving to the backend, and it runs check_and_install_update on the runtime's blocking pool. The declaration says so: the check is blocking and runs on that pool. Every manual "Check for updates" goes through check_and_install_update on its own. Eight clicks against an update server that accepts the connection and then says nothing give eight blocking-pool threads parked in a download. They also give eight requests. Any server job that needs run_blocking then waits behind them, so a problem outside the program stalls its main job.

I could make the pool bigger, or put a timeout on the download. Neither solves it: a bigger pool only pushes back the point where it runs out, and a timeout still holds a thread for as long as it lasts. So I will move the job onto a thread of the updater's own and let concurrent callers share it. The new SharedUpdateCheck keeps a mutex and a shared pointer to the check in flight. run(job) either joins the running check or starts a new one, and it hands back an awaitable that completes without holding the io_context while it waits. Periodic and manual checks get separate instances, picked by a new UpdateCheckKind argument to update_task_deps and check_and_install_update. They can't share one because they answer different questions: the periodic check skips a version whose installation was declined or failed, and the manual one offers every newer version. A shared result would give one kind the other's answer.

The edge cases live around the life of the shared check. A caller that arrives after the check has finished must start a new one, not get the old result. Every waiter needs the same result, failures included. The job must never run on the context thread. The waiters must not block the context either, or work posted to it could never run.

This file's tests have to pin that down. For SharedUpdateCheck: spawn eight callers on one io_context with a job that waits on a latch. The latch is released only by work posted to that same context, so the test can finish only if the waiters leave the context free. Then check that the job ran once, on a thread other than the context's, and that all eight got the same error text. After that, a new call must run the job again and succeed.

For the real wiring, I start a silent TLS update server using the test CA and point the update endpoint at it with environment guards. I spawn eight manual update tasks and wait until the request log appears. Then run_blocking on the runtime's blocking executor must still finish four small jobs within ten seconds each. The server should have seen exactly one request, and no message box should be up yet. When I reset the server, the shared check fails, and eight error boxes should appear, each naming the manifest path.

I also want a test of the backend link itself, because is_receiving now comes from update_task_deps with a kind. I mark a transfer active in the running backend's status. The periodic check should then wait 90 s followed by steps of 600 s, and check nothing. The manual check should answer update.busy. Once finish_transfer runs, a periodic run should wait 90 s, check once, then wait 21600 s. These tests need backend.h, server/runtime.h and the shell and update test support headers. Callers of update_task_deps and check_and_install_update elsewhere have to pass a kind, which I still need to go through.